Several sources, including the setup dialog, its screen test and its control tests, have lines that run much wider than the rest of the project. They also pack short function bodies and switch cases onto one line. This makes the code hard to read side by side, and review diffs wrap badly. These files should be brought in line with the narrower project style: long statements wrapped, one-line function bodies expanded, and `case` bodies on their own lines. Behaviour must not change at all. The screen test and the setup tests should still pass exactly as before.

In the screen test, several statements run well past the width the rest of the code keeps. These include the xvfb-run command string built for the re-exec under `VESTREL_UNDER_XVFB`, the two-entry `backend.inputs` initializer, the owner check that skips children of `QComboBox`, `QSpinBox` and `QAbstractScrollArea`, the `name` ternary, and the `file` path for `setup_page_N.png`. The setup form sources have the same problem. They also use one-line bodies such as `Latin`, `Select`, `CodePage`, `Closing` and `Text`, and inline `case 6: ...; break;` arms in `FillPortLists`. Nothing is wrong in behaviour. The problem is layout only.

I want the files to match what the formatter produces under the narrower style. The safest way is to let the formatter reflow them rather than wrap lines by hand. Hand-wrapping would drift from what the tool gives the next time anyone runs it. The style settings themselves probably need a look as well, so the column limit and the short-function and case-label rules stay in step with these files. Otherwise the next formatting pass would undo the work. The result will have some odd spots that I accept as the tool's output. The command string splits into a lone `"'"` literal before `+ self +`. The `PortRow` calls break after the open parenthesis because a lambda sits among the arguments. The `kExchangeSpeeds` columns get realigned, and the `Opened` constructor's second parameter gets its indent fixed by one space.

The edge cases are about meaning, not layout. In the split command string, adjacent literals concatenate, and `'` is joined to `self` with `+`. The shell therefore still receives the same quoted path followed by the same `--gtest_filter`. I need to confirm that the quote still sits directly against the path with no stray space. The same concern applies to the wrapped `||` chain: it must keep every one of the three `qobject_cast` checks and the same `continue`. The switch arms that are split across lines must each keep their `break`, so none of them falls through.

Because the change is meant to be behaviour-neutral, no new test is needed. The existing ones are the check. The screen test should still re-run itself under xvfb. It should still find every visible control on each page inside the page and at least at its size hint, and still save each page's grab. The table-driven control tests should still produce the same stored settings for each row, such as the port strings like "6 2 0 0 0". A clean build with the same warnings and an unchanged test outcome is what I will look for.